The message view's temporary messages are tied to real wall-clock waiting. Tests have to sleep (qWait) to see a message expire, which makes them slow and flaky. Whether a message is "showing" is also guessed from the label's opacity, so it flips partway through the cross-fade. I want tests to be able to advance time by hand and check expiry right away. I also want a clear yes or no on whether a temporary message is up, which should turn false as soon as dismissal begins.

Today showTemporaryMessage starts m_fadeOutTimer for the message's duration. On timeout, a lambda checks whether a mouse button is held. If one is (a slider drag), it restarts the timer after DragRetryMs; if not, it dismisses. isShowingTemporaryMessage returns whether m_tempOpacity is above 0.5, so its answer depends on how far the animation has run. None of this can be driven without waiting in real time. I'll record a deadline, m_dismissAt, measured against a clock. By default the clock is a QElapsedTimer started in the constructor; tests can swap in their own through setClock, which also stops the timer.

A single tick() compares now() with the deadline. If time is left, the QTimer is re-armed for the remainder, but only when the real clock is in use. Once the deadline has passed, a held button reschedules via schedule(DragRetryMs), and otherwise the view dismisses. Showing a new message moves the deadline, which gives the "each restarts the time" behaviour. A plain m_showingTemporary flag, set on show and cleared in dismissTemporaryMessage, replaces the opacity check. Dismiss must also stop the timer so no stray tick fires later. DragRetryMs moves into the header so tests can refer to it.

The message test should set a fake clock and step it with tick(). It should check that a second message shown at 200 ms is still up at a point where the first would have expired, and that it goes at its own deadline. The mouse-held path and a negative delay passed to the timer are edges worth keeping in mind.